The main window finds domains about to be deleted, but nothing keeps watching them afterwards. A user who wants a name has to keep checking by hand and can miss the moment it becomes free. I want to mark selected result rows for watching from the result list's context menu and from keyboard shortcuts (Ctrl+D to add, Ctrl+L to open the watch list). Each row's deletion date should be kept with its name. The app should say clearly when a watched name becomes free. The list should persist across runs, and a damaged or unwritable list file must never stop the program from starting.

Right now MainWindow builds the result-list context menu with export, copy and re-check entries, and nothing else. After a search the rows are just displayed. There is no object that keeps checking names over time, and the tray icon is only shown at start and removed on unload. So I need to give MainWindow a WatchList member. It is built from `m_config.checkBase` and `m_config.now` so that the background checks use the same service and clock as everything else. AppConfig also needs a `watchListPath`; when it is empty I fall back to `:memory:`, which keeps tests free of files.

Opening the store happens in `startUp`, after the tray is shown. There the monitor's `becameFree` and `storeFailed` signals get connected, and the tray's `messageClicked` opens the watch list window. Opening can end three ways. If it is Opened, I do nothing. If it is MovedAside, I tell the user where the bad file went. Any other result means the list lives only in memory this session. The message must not hold up the start, so I don't use the static `QMessageBox::warning`. Instead I add `showPlainMessage`, which opens a heap-allocated, delete-on-close box with `open()`. It uses `Qt::PlainText`, because a path or an OS error string could contain `<` and must not be read as markup. The export failure is switched to the same helper so it no longer blocks either.

Store failures can repeat on every check if the disk is bad. So `reportWatchStoreFailure` looks for an existing child box with a known object name and returns if one is still open. That gives one message at a time and no pile-up.

For announcing a free name, I call `QApplication::alert` in every case. A tray balloon is used only if the icon exists and is visible, the system tray is available, and messages are supported. Otherwise I open the watch list window directly, so the news is never lost. The window is created lazily and kept in a unique_ptr. Closing it only hides it and must not end the watch. The commands become QActions owned by the window with Ctrl+D and Ctrl+L shortcuts, added via `addAction` so they work without the menu. The same action objects are appended to the context menu after a separator, which means the shortcuts show up there too. `addSelectedToWatchList` reads the Domain and DeletionTime cells of the selected rows. It parses the date with `WatchList::deletionDateOf` and hands everything to `addMany` in one batch. Duplicate handling belongs to the monitor.

The background checks must not compete with the user's own work. So a `WatchList::Hold` is placed in `runMarkedOperation`, `verifyTarget`, and the Enter-key path in `targetDomainKeyPressed`. I restructure that last one as an early return so the hold's scope covers only the verification. Shutdown needs care as well. `unload` stops the watch before removing the tray, and the destructor stops it again after `m_closing.begin()`, because the watch may still have a request out when the widgets go.

Tests should pin down several things:
- Both menu entries exist with their shortcuts.
- Ctrl+D on selected rows adds names with parsed dates; a non-date cell gives no date; re-adding an existing name does not duplicate it.
- Ctrl+L opens a window titled 关注列表, and closing it keeps the entries.
- No background check request reaches the server while a user search is waiting.
- A damaged file at start-up yields the non-modal message and a fresh list.